Saving a file through a symbolic link currently replaces the link itself with a regular file, so the file the link points to never changes. Saving through a link should update the file it points to and leave the link in place.

Right now writeTextFile writes to path + ".tmp" and then calls std::rename onto path. If path is a symbolic link, rename swaps the link out for the new regular file. The link is gone, and the file it pointed to keeps its old contents. That is the opposite of what a user expects from saving in an editor.

My plan is to check is_symlink first. If path is a link, I resolve it with weakly_canonical and use that resolved path for both the temporary file and the rename target. That way the atomic replace happens beside the real file, and the rename stays on its directory. The other option is to open the link and write through it in place, but that would give up atomicity, so I will not do that. If resolution fails, I fall back to the given path. Both calls use an error_code, so they should not throw. <filesystem> needs including, and the header comment should mention this behaviour.

For the test, I create a real file, make a link to it, and save through the link. It should check that the link is still a symlink and that the real file now reads "new".